The date picker control on the Qt side does not yet behave like a Windows date picker when the user picks a day from its calendar. Dialog code written against the MFC-style `CDateTimeCtrl` expects a pick to arrive as the calendar does it: dropdown, date change, then close-up. That code often checks the chosen day on close-up and puts the picker back to an allowed day. Picking a day should change only the date and keep the stored time of day. When the parent sets the picker back, the visible widget must show the corrected day. Otherwise validation in ported dialogs silently fails.

The Qt peer of `CDateTimeCtrl` is a `QDateEdit` parented under the dialog. The test helper `peer<QDateEdit>` finds it, and `SetTime` already has to show up in `widget->date()`. What I still need to confirm in the control's code is how a change made in the widget reaches the parent. Probably it either sends nothing or sends only `DTN_DATETIMECHANGE`. A parent that registers `OnNotify` for `DTN_CLOSEUP` to validate the pick never runs, so a day the dialog would refuse stays in place. Qt's calendar popup has no dependable open and close signals that match the Windows dropdown. From the widget's side, a click in the calendar is simply a `dateChanged`.

So I plan to treat each user-driven date change as one complete calendar pick. The peer sends `DTN_DROPDOWN`, then `DTN_DATETIMECHANGE`, then `DTN_CLOSEUP`, in that order, to the parent through the usual notify path with the control's id. I considered forwarding only the change notification, since that maps most directly onto `dateChanged`. I rejected it because handlers that act on close-up are exactly the ones that matter here. Before sending any notification, the new date goes into the control's stored value, combined with the time of day it already holds, because `QDateEdit` carries no time. A handler that calls `GetTime` during close-up then sees the picked day. For example, after picking the 2nd, 09:00 has to survive.

The tricky case is reentrancy. When the close-up handler calls `SetTime`, the widget's date changes from inside the `dateChanged` handling. Without a guard this would fire the notification sequence a second time, or recurse. I need a flag, or a signal blocker around the programmatic update, so that `SetTime` updates the widget display without looking like a user pick. Afterwards the widget must really show the day that was set back, not the day the user clicked. I should also check whether other code calls `SetTime` while notifications are live and depends on it staying silent.

The test creates the picker at a known time and sets its date through the widget, the way the calendar does. It pins three things: the exact sequence of the three codes, the merged date and time read through `GetTime`, and a refused later day. In that last case the parent restores the 4th, and `widget->date()` reads 2026-12-04 while the stored date number reads 20261204.